When a call with a known positional shape and no keywords is bound, the binder fills the bound call and then walks every item a second time to compute the call hash. This is the hottest path in call lookup, so the second pass is wasted work. I want this path to hash each value as it binds it. The resulting hash must be exactly the same as the one computed today for the same call, on every binding path, so existing keys still match. Unhashable arguments must keep raising the same way.

Today `CallBinder::bind` resets the output and tries `bind_natively`, which hands off to `bind_positionally` when the plan is positional and there are no keywords. Whichever path binds, `bind` then sets `method_name_hash` and calls `compute_call_hash`. That function mixes the method name's hash, then each item's `name_hash` and `hash_of(value)` in item order, and adds a term for the item count. It also maps a result of -1 to a fixed value. The mixing constants and `mix_lane` live in an anonymous namespace in the implementation file, so the binder cannot reuse them. It can only call `compute_call_hash` over the finished items.

I'll move the mixer into a small class in the header. It gets seeded with the method name hash, one step per item, and a finishing step taking the item count. I'll rewrite `compute_call_hash` on top of it so there is only one definition of the hash and the two paths cannot drift apart. The class calls `hash_of`, so that helper has to move above it in the header. I could have threaded a callback through binding or kept the second pass. A plain accumulator object is simpler and keeps the mixing inline. `bind_positionally` adds each parameter in `sorted_parameters` order and feeds the hasher in that same order, so the hash sees items exactly as `compute_call_hash` would. It also sets `method_name_hash` and `hash` itself.

`bind` then needs reshaping. It should choose the positional path itself and return straight away when that succeeds. It should hash only after `bind_natively` or `bind_with_inspect`, and `bind_natively` stops dispatching. Hashing may now run a value's `__hash__` mid-binding. The values are borrowed from the argument tuple and the kept defaults, which stay alive either way. A hashing error throws out of binding, as it threw out of `compute_call_hash` before. Tests should check that a positional call and the equivalent keyword call yield equal hashes, that defaults hash the same as explicit values, and that an unhashable argument still raises.